The replay fuzz helper can only read replay files against the small test project, because that project's read context is fixed in place. Fuzz targets that start the real program need to read replays against the program's own data, the way a player-supplied replay is actually read.

Right now ReplayParts::Read opens the bytes with RecordBytesReader, marked as RecordOrigin::kUser, and always calls SetContext(&SmallProjectContext()) before calling cReplay::ReadFrom into replay, stage, start and progress. That works for targets built around the small project. A target that boots the whole program, though, has its own DataReadContext, and reading against the wrong one probably resolves references incorrectly or rejects valid input. So the coverage does not match how the program treats a real replay.

My plan is a context member on ReplayParts that defaults to &SmallProjectContext(). Existing users stay unchanged, and a target that starts the program can point it at the program's context before calling Read. I prefer this to a Read parameter because the struct already holds everything else the read needs, and callers set it once. The member is a raw, non-owning pointer, so the context must outlive the struct. The program-starting targets still need a look so they set it, and a test should check that Read and Write round-trip with both contexts.